The driver-type box in the main window still lists "ASIO" and "WASAPI", which are Windows-only names. On Linux the real choices are direct ALSA output and the desktop's shared output. The box should name those two so users can tell which path gives untouched playback.

Right now retranslateUi fills comboBox_driver with two fixed entries, "ASIO" and "WASAPI", both wrapped in QMainWindow::tr. The output code is now being tied to ALSA devices added through the bridge and to a desktop fallback, so those labels no longer say what each index does. I am keeping the two entries at the same indexes: index 0 stays the direct path and index 1 the shared one. That way saved settings and any code that reads currentIndex keep their meaning. I am only changing the text, to "ALSA direct" and "Desktop (shared)". The sample-rate list stays as it is.

The new names are wider than the box, so the popup view needs a minimum width. That setting belongs with the window setup, not here. The test should check that there are still exactly two items and check their new texts. It should also expect index 1 when the bridge reports no direct driver names, because then the desktop output gets picked.